On the ratings page, the comment column stays at its fixed width of 200 pixels however wide the window gets. The extra space sits empty to the right of the figures, and long comments are still cut off. The comment names the line, so it should take whatever width the other columns leave free. When the window shrinks, it should fall back to its own width and not go narrower. If the person drags the comment column to a width of their choosing, that width should stay as the window is resized.

At present RatingsPage sets every column from kColumnWidths once, and nothing adjusts them afterwards. Column 0, the comment, therefore stays at 200 whatever the viewport width is, and the existing test pins that with an exact equality. I want the comment to absorb the leftover width. I won't use QHeaderView's stretch-last-section or Stretch resize mode for this. The comment is the first column, not the last. A Stretch mode would also stop the person from sizing it and would work against the UserWidth bookkeeping the list-view helpers already keep. A small shared helper in the list-view code fits better. It would watch the view's viewport for resize events and set the column to the viewport width minus the other visible columns, never less than the given minimum. It would skip columns the person has sized or that are hidden, and it would go through SetColumnWidth so the existing width tracking stays consistent.

The edge cases are these. When the window is narrower than the figures, the minimum wins and a horizontal scroll bar appears rather than the comment collapsing. Hidden columns must not count toward the others' total. A user-set width has to survive later resizes. The helper also needs to run once at construction, not only on the first resize event.

In the tests, the old exact check on column 0 becomes "at least 200". A new test resizes the page wide and expects column 0 to grow past 200, with the visible columns summing exactly to the viewport width. It then shrinks the page and expects exactly 200. Finally it sets section 0 to 333 by hand, widens the page again, and expects 333 to remain.